Tests that use the fake library module cannot install it as the loader on Windows, because the loader hook exists only on non-Windows builds. There the real loader runs instead. Tests should be able to swap in the fake on every platform and restore the real loader afterwards.

Today the fake's loader function and the body of the install helper, UseFakeLoader, are wrapped in #ifndef _WIN32. The reason is that krbind's SetNativeLoader hook is only declared outside Windows; it serves as the fallback where no platform loader exists. As a result, UseFakeLoader does nothing on Windows. It also has no way to undo itself, so a test that installs the fake leaves it in place for every test that follows. I am replacing that hook with a loader override available on all platforms. Passing null to it restores the platform's own loader, and a current-value getter goes alongside it.

On the test-helper side, fake_loader loses its guard. UseFakeLoader takes a bool and either installs fake_loader or passes null. The header comment drops the Windows caveat. Callers of the old no-argument form need updating to pass true, and probably to pass false in teardown. The Windows loaders in krbind still need checking: they must consult the override first, or it will have no effect there. A test should confirm that, with the override on, BindBxrBaseLibrary binds through FakeResolve on both platforms. It should also confirm that turning it off leaves CurrentLoaderOverride null and puts the platform path back in charge.